When a new file cannot take the original owner or group (the saver may not give files away), it becomes the saver's own. Yet it still takes the original's group bits and access list, so the saver's group, or other users, may read what the original kept from them. A file that was put aside also loses its permissions the next time it is saved. Both cases should keep the file no more open than before.

Today givePermissions tries to keep the original's owner and group, then copies its access list and mode. Where the system will not let the owner be kept, the file is the saver's, and its group may be the saver's group too. Copying the group bits and named-group entries then hands the original's group rights to a group that had none. The original owner also loses their own access, since the owner entry now means the saver. So the original's list has to be narrowed first. Where the group differs, the group entry and the named groups give nothing. Where the owner differs, a named-user entry gives the original owner what the owner had, and any named entry already there for the original owner goes. Named users keep only what the mask allowed. A disk without access lists gets a mode that leaves the owner bits to the saver alone. A file with no list has one built from its three mode classes. Rewriting the whole list, rather than just clearing mode bits, is needed because the mode's group bits are the list's mask.

The second case is `old` being null after putAside has moved a damaged file to a backup name. The last backup in the unbroken row from the first name should stand in for the original, so its owner and mode carry over instead of the umask default. That needs the backup naming in one place, backupNameOf, and backupName should then probably build on it. Tests should run a watcher process as another member of the saver's group. It should fail to open the file at every step, including after a save that was killed midway and after a put-aside file is written anew.